The menu widget tests still reach sprite, alpha and zoom state through accessors on the entity itself, such as getSprite() and getAlpha(). The entity now keeps its appearance in a looks() part and its contained entities in a carrying() part, and tests elsewhere already use those parts. This file should do the same for the full-screen checkbox and credits checks. It should keep asserting the same behaviour: the CHECKED and UNCHECKED framesets, the MENUBW sprite, the white flash rising before the panel appears, and the credits fade. Everything then goes through one consistent interface.

Right now this test file reads visual state straight off the entity. The full-screen checkbox test checks box->getSprite()->getAktivniFrameset()->getID() against "CHECKED" and "UNCHECKED". The credits test checks that credits->getSprite()->getID() is "MENUBW". It also follows white->getAlpha() and credits->getAlpha() through the flash-then-panel sequence.

Appearance now lives on CMapEntity's looks() object and containment on carrying(). The entity tests already use looks().getNormalFrameset(), looks().getBlue() and carrying().getDrawList(). Keeping the old per-entity accessors alive only so this file compiles would mean two ways to reach the same state. So I am moving the calls over instead of adding forwarding methods, which is probably what is being removed from the entity anyway.

The rewrite is mechanical. Every getSprite() becomes looks().getSprite() and every getAlpha() becomes looks().getAlpha(). Nothing else changes: no thresholds, frame counts or messages. The loop bound of 200 frames, the expected 25 ± 2 frames for the flash, the 680 scroll start and the scroll drop of 6 over ten frames all stay as they are. Calls that are not on the appearance side stay on the entity. These include box->getState(), credits->getRadky(), credits->scroll and the carried() helper. Whether carried() itself needs to switch to carrying() still needs a look. If it walks the contained list, it probably does, just as button() in the in-game menu fixture now goes through carrying().getContainedList().

The change also has to be consistent. In the flash loop, the condition, the monotonic check and the lastWhite update all read the same alpha. If one is left on an old accessor that reads something else, the loop could stop or misbehave quietly, so all of them move together.

Other files that used getSprite(), getAlpha(), getZoom(), getVisible(), getSortZ(), getContainedLimit(), getContainedSize(), getContainedList() or addEntityZSprite need the same treatment. Some fixtures already create sprites through looks().setSprite("BOX"). I should search the whole test tree for any remaining direct calls before relying on the build.

No new assertions are needed. The point is that the existing ones still pass unchanged through the new interface. The checkbox test still shows the frameset following the state across reopening the options. The credits test still shows that the panel stays at alpha 0 until the white flash peaks, is at 1 on the next frame, and that the flash then falls while the scroll advances.